When a JACK server dies under the audio output, the lost output does not come back for a long time. PortAudio's JACK host waits up to 10 minutes to stop or close the dead stream, then fails an assertion and aborts the program. Meanwhile stderr tells the user the output will reopen only after that wait. A lost JACK output should be reopened promptly without taking the program down. The supervisor's messages and notes should describe the general case, because the 10-minute JACK wait no longer applies.

The supervisor hands a failed device to its worker thread. stop() retires it when hasFailed() is true, and work() resets job.retire before opening a replacement. The destructor waits up to kExitWaitMs for queued closes and leaves a hung close to the thread. reopen() prints a one-time notice, guarded by m_toldClosing, while a close is still in progress. That notice and the comment in work() say that PortAudio's JACK host waits up to 10 minutes for a dead server, and the comments in the destructor and stop() put the hang down to a JACK server that died.

The real fix sits in the device layer. A PortAudio stream on the JACK host whose server is gone is left untouched, both in stop and in the destructor, because stopping it waits 10 minutes and then aborts. A lost JACK output is reopened as a JACK client through JackDevice, since PortAudio's JACK host stays wedged. The factory in the default-output code picks that route from isJack() and deviceName(). After that, the supervisor's JACK-specific claims are wrong. The 10-minute figure in the user-facing notice would mislead. I keep the worker, the retire path and the bounded exit wait as they are, because some other device that vanished mid-call may still hang in its close. I only reword the notice and the comments to that general case; the class comment in the header already has the same rewording.

A test should check the exact new notice text and that it is still printed only once per supervisor. It should check that a failed device still goes through retire() to the worker. With a JACK server killed, destroying the lost PortAudio device should return quickly, with no abort, and the output should reopen through JackDevice.